When a login checks a code while another station changes that user's code, the look-up tag stored afterwards can pair the old code with the new hash. The old code then keeps getting in and the new code is not found by its tag. The tag should belong to the hash that was actually checked. A refused tag write should never fail a save or a login.

Today find_user reads BC_HASH from the user record after user_with_code returns, and only then decides whether the code is hashed. It calls store_code_tag with the record number, and store_code_tag probably reads the record's current hash again. If another station commits a new code between the check and that read, the tag built from the keys just typed lands on the new hash. I want user_with_code to hand back the hash it verified, through a new hash field in CodeMatch that stays empty for the per-key form. find_user then tags that exact string. When the code is still per-key, find_user uses the hash it made and stored itself. A stale hash only names a row nobody holds.

store_code_tag therefore takes the hash instead of a record number. Its callers in new_user, change_code and the test setup have to pass *hash, or the BC_HASH read from the record. write_code_tag should read the live hash tags under its file lock, so a row another station just wrote is never reused. Tests need to pin down two cases. First, a code change that lands during the login's first hash: afterwards the new code logs in and the old one does not. Second, a disk that refuses BC_TAG writes must still save users and let them log in.